The desktop window tests have grown long and repeat themselves. Cases are spelled out one block at a time where a small table would read better. Several assertions re-check what other tests already pin: the exact "Unsupported Format" message text, the Open Recent message title, the dialog kinds, and the path shown in the directory field. Helpers carry wordy comments. I want these tests trimmed to the behaviour each one is named for, with every check made once, so they stay quick to read and cheap to keep up when wording or layout changes elsewhere.

Right now `StartOptionsTest` declares a `Case` struct and loops over it with three separate expectations. One of its rows, a plain relative name like "loop.wav", is also what `AFileNamedAtStartOpensAsTheOpenCommandOpensIt` parses right afterwards. That desktop test runs two scenarios back to back, a fresh window given the relative name and a fresh window given a refused file. Each repeats the `Restart`, `dialogs.Clear`, `OpenWavePath` and `State` steps. The refused run also checks the full title and text of the message and `CurrentWave()` being null. Those are the message and state the open tests already own.

I plan to turn both places into tuples with structured bindings. In the parser test, comparing `std::tie(options.action, options.file)` against the expected pair gives one failure message that carries both values. I'll drop the plain-name row and note beside the "--" row that the desktop test below covers it. The desktop test becomes a two-row table of file, expected success and expected state. Each row restarts, clears the dialogs, checks the return of `OpenWavePath`, the resulting `State()`, and that exactly zero or one dialog appeared. The refused row's expected state is `empty`, so a non-null wave would still show up as a wrong state. A comment will point to the open tests for the message text. The closing check that only `path` is in the recent list stays, and it still proves the refused file is not remembered. I'll also drop the `ASSERT_NE(opened, empty)` guard. If opening failed, the first row's expectations would fail anyway.

I chose a table here rather than keeping two explicit blocks because the two runs differ only in their inputs and expected results. The order matters: `options.file` must be parsed while the current directory is the temp dir, and before the loop restarts the window. `bad.wav` must also be written before the loop runs.

In the recent-files test I'll keep the sample count as the proof of which file opened, with a comment naming `paths[8]`. I'll drop the checks of the `TxtDir` contents and the recent list's new front entry, since the later full-list expectation already covers the ordering. After the missing file is chosen, the check that the open file stays becomes the same sample count. The message title check and the initial disabled-menu check go as well. The shortcut test merges its two loops into one over `QString` names. The program's own three shortcuts get the standard-key and `ShortcutOverride` checks inside that same pass, using `key[0]` directly. The dialog check compares the two titles joined with "|" and no longer compares kinds.

In the `DragAndDrop` helper, the text offered alongside the URLs becomes just the first URL. That is enough to show that a text field would otherwise take the drop. The helper also builds both events from `target->rect().center()` directly. I need to confirm that `QDropEvent` accepts that point, since it takes a `QPointF`.

Edge cases to keep in mind. The loop variable `name` is now a `QString`, so the stream output needs `qPrintable`. `StandardKey(standard)` replaces the `static_cast` but means the same thing. The size check `fine ? 0u : 1u` has to match the `size_t` type of `dialogs.shown.size()`. The companion CLI and preview tests are being trimmed the same way, so their helpers should probably be checked to still build.